A file sealed under a key of 32 zero bytes is restored without any password prompt, because a run's key buffer starts as all zeros and that value is tried as a real key. Such a file should ask for a password like any other.

In CDecryptBatch::Add, `decode()` always runs first with whatever `digest` holds. Only a CODEC_BAD_KEY result leads into the prompt loop, which is bounded by kMaxPasswordPrompts. At the start of a run the digest is all zeros, which means "no key yet". A file encoded with m_usePasswordText = 0 decodes under that value on the first try and never reaches a prompt. The parallel path already has its own `unset` lambda that checks all 32 bytes for zero. So there are two copies of the "no key" rule. I'll put one predicate, IsUsableKeyDigest, in guard/encryption_settings.h. The batch will use it to skip the first attempt and go straight to CODEC_BAD_KEY. `unset` will become its negation, so both paths agree.

That predicate may reject more than the all-zero key. The protect side then needs to refuse any password whose key would read as unusable. Otherwise new files would be sealed under a key that restore never tries. The restore test should pass a zero digest, cancel the prompt and expect DECRYPT_PROMPT_CANCELLED with exactly one prompt. It should also check that no plain file appears and the sealed bytes are unchanged.